The test sources include project headers by bare filename, such as "color_button.h" or "support/app_window.h". This only resolves because of broad include paths, and it hides which module each header belongs to. Includes should name the header's place in the source tree from the project root.

This test file pulls in controls, pages, layouts, the compensation table file, termination requests and the test support helpers, all by short names. Only search directories make that work. The fix is to spell each include relative to the source root: "controls/bitmap_button.h", "pages/comp_choice_page.h", "resources/layouts/comp_layouts.h", "app/termination_requests.h", "comp/table_file.h" and "tests/support/...". Keeping the bare names and adding more include directories would keep the ambiguity and risk name clashes between modules, so root-relative paths are the better choice.

The same rewrite has to happen across the other test files, for settings, measure, sim, instrument, link and clock headers. The build configuration probably needs the project root on the include path and possibly fewer per-module directories. That still needs checking. After the rewrite, the includes should be re-sorted alphabetically by their new full paths. No behaviour changes. The test that matters is that every test target still compiles and runs unchanged with only the root include path.